When a directory can't be removed during a tree delete, the "Problem removing directory" information box puts the path and the reason into one message, separated by a newline. Error boxes already keep the explanation in a separate detail part. These information boxes should do the same: the message text should be just the headline with the path, and the reason (for example "Directory not empty: locked.txt (read-only).") should be the box's detail. Then the headline stays short and consistent, and anyone reading the boxes, tests included, can get the path and the reason without splitting text on newlines.

Today, when DelTree sets up its DirectoryEraser, the callback builds one string. It is "Problem removing directory: " plus the display path, then "\n", then the reason, and it hands that to desktop_.Information. Information takes only a text argument and shows a box of kind BoxKind::Information with the caption "Information". Failure already takes an optional detail and passes it through to Show. So the box structure has a detail slot, but the information path never fills it. The reason gets glued into the main text instead.

The tests show the result. They carry a Headlines helper that cuts each box's text at the first '\n' so they can compare only the path part. One test compares the full Texts() with the embedded "\nDirectory not empty: …" suffix. That helper exists only because the text mixes two things. Its own comment says as much ("the rest says why").

I want Information to take an optional detail the same way Failure does, defaulting to empty, and pass it into Show. The eraser callback then passes the headline and the reason as two arguments. I could instead send these problems through Failure, which already has the slot. But that would make them Error boxes with kAppTitle as the caption. They are meant to stay informational, since the delete goes on past them. Keeping the newline and parsing it wherever needed is just the Headlines workaround spread further. Because the new parameter has a default, other callers of Information keep working unchanged and get an empty detail, as they do now. Warning and Confirm stay as they are. Nothing has asked for detail there.

On edge cases: if the eraser ever reports an empty reason, the box simply has an empty detail rather than a trailing newline in its text, which is tidier than today. The order of callbacks is untouched. The deepest directory is reported first and its parents follow, so the tests can still index boxes by position. I should still check whether any other code reads these information texts and expects the newline. A quick search for "Problem removing directory" and for callers that split Texts() should settle it.

For the tests, Headlines goes away. The tests that used it now compare desktop.Texts() directly against kProblem plus the path, because the text is exactly the headline. The read-only case pins down the split exactly. The texts are the two headlines for data/T/A and data/T. boxes[0].detail is "Directory not empty: locked.txt (read-only)." and boxes[1].detail is "Directory not empty: A (not empty).". The surrounding checks should stay as they are: the remaining tree, the untouched locked file, and the directory list moving to data. Then the tests show the change only moved the reason and did not change what gets deleted.